When an attached file is removed but its stored copy can't be deleted, the user gets a critical "File Could Not Be Removed" box. That is misleading, because the file is already gone from the report. This case should show a warning saying the file was removed. Real failures keep the critical box.

Today `remove_selected_attachment` asks `remove_attachment` for an `OperationResult`. Any failure opens a critical box titled "File Could Not Be Removed". `DataManager::remove_attachment` also returns failure after the entry has already been removed from the database, when `_remove_recorded` reports a copy it couldn't delete. That message says the file is no longer attached and its copy will be deleted at the next opening, yet the title says the removal failed. The window can't tell the two cases apart from `success` alone. Matching on the message text would be brittle, so I'll add an optional `copy_left` out-parameter that defaults to null. `remove_attachment` clears it on entry and sets it only on that path. The window then shows a warning titled "File Removed" with the same message, and keeps the critical box for other failures. `refresh_attachments` still runs either way.

The test becomes data-driven. In one case a locked copy should give a warning box titled "File Removed" that names the copy path. In the other, the entry has been deleted behind the window's back, and that should still give the critical box.